When the window starts at a stored position, it gets nudged even when its title bar is already easy to grab. Examples are a title bar that pokes slightly off a screen's free area or onto a panel. A stored position should be kept exactly while the window can still be dragged. It should move only when the title bar truly cannot be reached.

Today the windowLeft target moves the window, then calls titleBarOnScreen with screenRects(). That function collects only each screen's availableGeometry(). The placement rule is "whole title bar on the screens, otherwise the smallest move". So a title bar that overlaps a panel or sits partly past an edge counts as off-screen and gets shifted, even though the user could still drag it. The fix is to give the placement function both geometry() and availableGeometry() per screen, as a ScreenArea pair. That lets it judge whether the title bar is grabbable, that is, at least 100 px of it (or a third of the width when that is less) lies on one screen and its top edge is not above every screen, and only then fall back to the free area.

On the caller side I also skip move() when the result equals the current frame top-left, so an acceptable position is not re-applied at all. Tests should pin a window straddling a panel staying exactly put, a window with too little title bar on screen moving the shortest way into a free area, and one whose top is above all screens moving.